Parsing a large message still costs more memory than it should. An element's text is always copied, even when it stands in the message exactly as the caller will read it. Messages with many small texts, such as a Browse listing thousands of property names or a large Write, pay for a copy of each one. I want such texts served straight from the message, copied only when the parser had to change them. They must stay readable after the tree is dropped. Callers also need each child of a given namespace and local name, in document order.

Today every text goes into the arena of copies. Names and attribute values are already views of the message where they stand unchanged, so texts are the remaining large cost. The tree's arena is also cut from a pmr memory resource in fixed 4096-byte pieces, with a 16384-byte first block sized for about fifty items. I am replacing that with a dom::Arena that owns its blocks. They grow from 4 KiB to 64 KiB and then stay there, and a piece larger than a quarter of the largest block gets a block of its own, so the unused tail of the last block stays small next to a big message. The tree and its texts go together in a dom::Tree. XmlElement and dom::Shape must stay trivially destructible, because the arena frees elements without running destructors, and XmlElement must also stay standard layout.

For texts I follow the rule already used for values. If expat's character data for an element is exactly the bytes in the message, the text is a view of the message; otherwise it is what expat produced. That covers entity references, CDATA, CR LF normalized to LF, and text split around a child element. The message goes to expat in pieces of kParsePiece bytes, so a text crossing a piece boundary probably cannot be a view and should fall back to a copy. Whitespace-only text around children probably should come out empty rather than as copied newlines. Either way, the text must outlive dropTree, so copies cannot live only in memory freed with the tree. Where they live still needs a careful look.

The large-message checks should tighten where the saving shows: "Write, short names" from 15 to 10 and "Browse, short property names" from 14 to 6. These are probably limits relative to message size. Other shapes keep their limits.

The tests should pin down these cases. A plain text and a text with an attribute on its element (" 1.5 ") are views whose data pointer lies inside the message. A reference, CDATA, CR LF, text split around a child, whitespace around a child and an empty element are not views. Every text reads the same after dropTree. A separate test for childrenNamed should check document order ("124"), the namespace match (the urn:c child is the fourth child), an empty result for an unknown name, and an empty result on a childless element.